The text, field-line and JSON reports for an analysed file are built in separate places today: the command line, the GUI and the tests each assemble them their own way. The GUI's copy and save actions also depend on command-line code. One report per analysed file should back every output, so that text and JSON cannot drift apart.

Right now the command line renders text through cli::TextReport(path, display) and JSON through cli::JsonLine or the core's AnalysedFileJsonLine. The GUI wraps path, typeId and display in a ShownReport and calls into CliReport.h for its copy and save actions. The test that checks text and JSON agree does so by calling cli::TextReport beside cli::JsonLine. Because every renderer takes loose pieces, each caller picks its own, and nothing ties the text to the JSON. I am moving text, field lines and JSON onto a FileReport that the core builds from path, driver and display. The GUI passes an optional FileReport, so "no file shown" means the optional is empty rather than an empty path.

For this test, the text now comes from ReportText(BuildFileReport(path, driver, display)), and it needs the FileReport header. The JSON side stays on cli::JsonLine with the container's typeId. That way the test still compares the core's text against the command line's JSON. It should still require that every note's text appears in the text report, that the size line reads "Размер: 133 KБ (136,416 байт )", and that the output of running the CLI with --no-scan equals the in-process text plus a newline.